Each constructor of the job-note control repeats the zeroing of its length limits, notes-on flag and cache fields. The three copies can drift apart, and a constructor added later could leave a field uninitialized. Each field's starting value should be stated once, next to where the field is declared, with every constructor still producing the same object.

Today PPDXJobNote has three constructors: the default one, the keyword/displayName one and the Settings one. Each zeroes some of its fields in its mem-initializer list. The default and Settings constructors set mMaxLength and mMinLength to 0, and all three set mNotesOn to false, mCache to nullptr and mCacheLength to 0. The keyword constructor sets the two lengths from its arguments. I am moving these values into default member initializers in the class declaration. The default and Settings constructors then need no field initializers. The keyword constructor keeps only mMaxLength, mMinLength, mNoteFlags and mDefaultNotes. Its explicit mMaxLength and mMinLength entries override the declared defaults, so it still gets the caller's limits.

mNoteFlags gets no default, because the default and Settings constructors never set it before either. I am not changing its state here. The Settings constructor reads into fields through SettingsEntryReader after initialization, which is unchanged. The same clean-up is happening in the range, float-range, boolean, popup and special-option controls. A test should build each constructor and check the zeroed lengths, mNotesOn false, a null cache and the passed-through limits.